Inventory receipts, purchase orders and AR invoice balances take their default warehouse from the shared warehouse lookup that other windows' combos rely on. The default should not depend on that lookup. New documents should still start in the company's first warehouse (lowest identifier), or null when there is none.

Today TdmLookUps::firstWarehouseId walks the rows of tblWarehse() and keeps the lowest WarehouseID. It reads the rows without moving the cursor, because combos in other windows stand on them. The answer therefore depends on whatever that lookup currently holds. Putting the rule on the lookup module also ties the three document forms to it for what is really a small business rule. I want it as a standalone function in the core namespace, with its own header. Each of the three forms includes that header and calls it in place of core::dmLookUps().firstWarehouseId(). I then remove the member and its declaration from TdmLookUps. It would be less churn to keep the member and fix it there, but any other callers of the member would then stay coupled to the lookup, so I still need to check whether there are any.

The behaviour must not change. The function returns the lowest identifier among the live warehouses, whatever their names, and a null QVariant when there are none. Tests should cover both of those, and they should check that calling it leaves the lookup's current row untouched.